Picking "Load other subtitle" and choosing a file should only take effect if that file really can be burned in. Today a missing path, a file with no subtitle stream, or one holding only picture subtitles (the subtitle filter renders text cues only) can be accepted and then fail later, during rendering. The chosen file should be checked up front, and a clear reason given when it cannot be used.

This file already builds the subtitle step of the filter graph (appendSubtitles, and appendShift in the anonymous namespace), but nothing checks a user-picked file before it is handed to the filter. I want one entry point outside the namespace that the subtitle UI, probably loadOtherSubtitle, can call. It should return 0 or an AVERROR code, so the caller can turn that code into a message. The path is made absolute with the error_code overload of std::filesystem::absolute, so nothing throws. Then a stat must show a regular file; otherwise I return AVERROR(ENOENT). An empty string is treated the same way.

After that I open the file with avformat_open_input and rely on it freeing the context when it fails. On success the context goes straight into InputFormatPtr, so every early return frees it. Next come avformat_find_stream_info and av_find_best_stream for a subtitle stream; a negative index is passed back unchanged. Just finding a stream is not enough: the stream's codec needs a decoder and a descriptor that carries AV_CODEC_PROP_TEXT_SUB, or I return AVERROR_DECODER_NOT_FOUND. Tests should cover a missing path, a directory, a media file with no subtitles, a bitmap-subtitle file and a valid text subtitle file.